When a lot of log text arrives while the view is busy, the rows are laid out only later, at the next frame update. By then the newest bytes may already have been moved out to the log file and have to be read back. The goal is to find row breaks while the text is still in memory, so that the view never re-reads what it has just been given and still shows everything once per frame.

Today setLogText stores the pending text and starts the update timer. All row finding happens in applyPendingText through m_index.extend, with a per-frame time budget. If many texts arrive in a burst, the index catches up late. By then a log text backed by a file may only hold its newest bytes in memory, so the scan reads pieces back from disk. I want the index to scan each new text as it arrives, within a cap (AheadLimit) that stays inside what a log text keeps in memory. The index records the rows it has found separately from the rows it shows, so rowCount and row queries still describe only the shown rows until the next update.

Because of that split, applyPendingText can no longer test m_index.text() to decide whether the pending text belongs to the same log. text() now returns the shown text, while findAhead may already have moved past it. The check has to go through canExtendWith, which compares against the found text. If the scan-ahead was refused (the text is too large or a gap is still unscanned), the budgeted extend simply covers the remainder later. The test should check that rows found ahead stay hidden until shown, and that one update after a burst shows everything.